Today the logic frame decodes each acquisition and, at most, stores it in the tables. Nothing else ever learns of the acquisition or when it was requested, so a continuous journal cannot record logic acquisitions. A further problem: when the tables fill up during a cycle, "Mémorisation" unticks itself silently and the recording just stops. The frame should announce every decoded acquisition, timed at the moment of its request, and it should say on the status line when the tables are full.

At present requestSent() only enables Timer7_. Timer7_Timer() shows the bits, calls storeLogic() and unticks memo_l_ if the tables are full. No time is recorded, and nothing is emitted. I'll make LogicFrame remember the host clock's now() in request_time_ when requestSent() runs. That moment is the acquisition's time, not the later decode. I'll also add an acquisitionDecoded signal carrying an acquisition::Acquired, which means including acquired.h and declaring a QDateTime member. The signal fires for every decode, memorised or not. It goes out after the tables hold the data. The slot is captured before storing as indice_l / 8, or -1 when "Mémorisation" is unticked, so listeners can tell the two cases apart.

The full-tables message only shows while cycleRunning(). In manual mode nothing is said. The message also mentions the journal when it is still running. AnalogFrame needs the same changes, and the host interface gains journalRunning(). The tests should check the message text per frame, with and without the journal, that nothing is said in manual mode, and that the emitted acquisition carries the request time.